When a simulated mouse press lands on none of the program's windows, activation stays with whichever program window had it. A real click on the desktop or another program takes activation away. Popups and menus that close on deactivation therefore stay open. Such a press should deactivate the program's windows.

Today Desktop::MouseDown picks its target as the capture window if there is one, otherwise WindowFromPoint at the press point. When there is a target and no capture, it activates the target's root window unless that window declines. When WindowFromPoint finds nothing, the press does nothing at all. The previously active window keeps activation and never gets the deactivation it would get from a real click elsewhere. Forms that close a popup menu on losing focus probably depend on that deactivation. The form-side menu release covers presses on the form itself, but it cannot cover a press outside every window.

I'll call win32::ActivateNone, from the WindowOps header, only when the target is null. With capture held, the target is the capture window, so a press that lands outside while a control holds the pointer still goes to the capturing control and activation stays where it is. Adding the call in MouseDown, rather than in each form, keeps the off-window case in one place next to the existing activation logic. A test should check that a press on empty desktop space leaves no active window and sends deactivation to the previously active form. It should also check that a press on empty space while capture is held does not change activation.